The caption drawing code, like the rest of the sources, is laid out by hand. Long signatures wrap early, every switch case spends two or three lines on a one-line action, and spacing before trailing comments varies from file to file. The whole tree should follow one formatting style that a formatter can apply and check. It should allow longer lines and keep short case labels on one line. Behaviour must not change at all. A uniform style keeps reviews focused on real edits rather than whitespace churn.

The caption helpers here map alignment enums to style bits and turn style bits back into Qt text flags. `horizontalBits` and `verticalBits` each switch over three enumerators and return a `CaptionBits` value. `CaptionTextFlags` has two switches that OR in an alignment and fall back to `defaultH` or `Qt::AlignVCenter`. Every case label sits on its own line with its statement, and any `break`, below it. The `ApplyCaptionStyle` and `DrawCaption` signatures wrap their parameter lists well before they need to. None of this is wrong. It is simply laid out in a shape a formatter with the style the project wants would not produce.

The need is consistency, not a defect. Other files use the same patterns: the check box's `BoxRect` switch, `sizeHint`, and several header declarations wrapped at a narrow width. Trailing comments carry two spaces before `//` in some structs. If I fix only this file by hand, the next edit elsewhere reintroduces the drift. So I am settling a single formatter configuration and running it over the whole tree in one pass. The rules are a wider column limit, short case labels kept on one line, enum bodies braced on their own lines, templates declared on one line with the class, and inline setters with more than one statement expanded. Hand-tidying file by file would leave no way to check the result automatically.

Here, the switches collapse to one line per case, for example `case btnHLeft: return CaptionBits::Left;`. The `ApplyCaptionStyle` and `DrawCaption` signatures rewrap so more parameters fit on the first line. The matching declaration of `ApplyCaptionStyle` in the header must wrap the same way so the two read alike, and the formatter does that in the same run. In the header, the one-line enums open into braced blocks and the compact setters of `CaptionControl` expand to multi-line bodies. Both results are what the formatter emits, not my choice per file.

The edge cases are about meaning, not layout. The `default` branches in `CaptionTextFlags` have no `break`. They are the last labels, so collapsing them onto one line changes nothing, but I must make sure the formatter does not reorder or merge anything. The return-0 fallbacks after the alignment switches stay where they are. Those fallbacks cover values outside the enumeration, which the header comment says leave the bits clear. Comments inside wrapped calls, and string literals split across lines, should come through intact.

Since nothing semantic moves, the test is that the project builds and the existing tests pass unchanged. That includes the save-failure reporter test, whose lambda only rewraps. A further check worth adding is that running the formatter again over the tree produces no changes. That pins the style down and catches later hand edits that stray from it.